Drawing a bitonal (1 bit per pixel) image onto a page whose image holds wider pixels goes wrong. The packed bit rows are treated as full pixels, so the draw reads past the end of each source row and writes garbage to the page. A bitonal image should only ever be written into a 1-bit page. On any other page it should be quietly skipped, as other unusable input already is. Separately, the single-dot path with a clip region is slower than it should be on hosts that call it heavily, and it should get quicker without changing what it draws.

Today, besides an earlier return, `draw_bitonal_image` bails out when the start point is off the page, when `data` is null, or when `row_bytes` is below 1. After that it builds the rectangle with `image_rectangle`, takes `page_area`, and writes packed bit rows into whatever page context the driver holds. Nothing asks whether that page is 1 bit per pixel. On an indexed or RGB page each row is read as wider pixels, so the loop runs past the `row_bytes` the caller supplied. That is the fault to fix.

The fix I want is one more early-out in the same guard, placed after the null and `row_bytes` checks and before the rectangle is computed: if the page is not bitonal, return. The internal header is the right home for that predicate. I considered expanding bits to colour pixels so the image still shows on a colour page. That is a real feature, though, and nothing here asks for it. Refusing matches how the function already treats unusable input: it silently does nothing and raises no error. While I'm in the header, `page_area` is also changing. It will size itself from the raster buffer's own width and height instead of asking the image, so it needs only a context. That still needs a look alongside this change.

The dot path is the second concern. `raster_plotter_draw_dci_dot` currently builds a `VT_Point` from `point.x`, `point.y` and `point.z` inline and calls `clip->point_inside` under a `VT_Counted_Ref` hold. Once everything is inlined into the dot function, the compiler is free to load the coordinates as one wide read. The host has only just stored them as separate values, so that wide read has to wait for both stores. I'll move the hold and the inside test into a small helper marked noinline, so the dot's own path reads its coordinates one at a time. I'll mark `dot_value` and `put_dot` always-inline so the rest of the dot still ends up in a single function. The reason goes in a comment on the helper, because the attributes will look arbitrary otherwise. I have no measurement to quote here, so I'd check the effect on a heavy dot workload before relying on it.

A few edge cases matter. The helper still has to take and drop the reference around the test, exactly as the inline code did. The float conversions of x, y and z must stay the same so clip decisions don't move by a pixel. `dot_value` keeps its colour-system error path, and forcing it inline must not change which location string is reported.

I'm also moving the standard headers below the vorla includes, to match the ordering the internal header is taking on. That one is purely cosmetic.

Tests should cover several things. A bitonal image drawn onto an RGB page and onto an indexed page must leave every pixel untouched and must not read beyond `row_bytes` per row; a sanitizer run would catch an overrun. The same image on a 1-bit page must still draw exactly as before. A dot inside and a dot outside a clip region must be kept and dropped respectively, and the clip region's reference count should be balanced afterwards.